The material and image library readers work only on one implicit open scene file, held as hidden global state. Callers should be able to say which scene file to read, so that every file-reading step and every check message takes its source and name from that file.

Today readMaterialLibrary, readImageLibrary and bindImages take no arguments. readMaterialLibrary and readImageLibrary rewind and read "the open file". Their helpers, reportBrokenProgram, GlslSource, copyImagePath and checkBuiltMaterial, call xsiFileName() with no argument to put a name in their messages. The library-block checker does the same with xsiLineNumber() and the current xsiLine. The cause is that the reader's state lives in one global, so the file's name, its line and its position cannot be passed around. I want the file passed explicitly. A forward declaration of XsiFile is enough in these headers, which keeps them light.

Readers that consume lines get a mutable XsiFile&. bindImages only names the file in messages, so it takes a const reference. GlslSource stores a const reference, because its overflow message needs the name. That makes construction explicit. Every caller and every helper down to materialBlockRole and reportUnreadShader has to thread the file through, and includes switch to xsi_lines.h. A test should check that the messages name the passed file and its line number.